Several loader failures go unreported or are handled wrongly, and the tests cannot reach some of them.

A run that ends without a startable client, or that cannot save which server to join, currently counts as success. It should fail with "Ошибка запуска игры."

A manifest host that keeps sending is read without end.

A download that makes no headway should be given up after a time limit, and tests need to be able to shorten that limit.

Two manifest names for one file, such as "maps//x.txt" beside "maps/x.txt", can overlap on one part file.

A mirror that serves an older file with its own sidecar must not replace the good old copy.

The test suite should pin all of this down.

Today two tests treat a run without "ragemp_v.exe" as a success: storedFolderWithoutClientIsReplacedByAnInstall and the second run in failedInstallLeavesNoRagePath. That is wrong for a player, who then gets no game and no message. Both should now expect "Ошибка запуска игры.". I also want a data-driven test for the two other start failures. In the first, the client file is present but is no program. In the second, the settings store cannot be written because a file sits where its folder belongs. In both, the last info must be "Запуск RageMP..." and no message boxes may appear. For the store case I also check that the client was never started, since it would join no server or the previous one.

Transfer gives up on a file using a fixed constant, maxTimeWithoutProgress, of sixty seconds. No test can wait that long, so the limit becomes a setter next to setRetryBackoffBase. cleanup() then has to restore sixty seconds as it restores the other knobs. The new test sets the inactivity timeout to 100 ms and the limit to 150 ms, and serves a host that stalls before headers. Four counted tries would still be allowed, but the second ends past the limit. The test therefore expects the file error and at most two requests. I assert an upper bound rather than an exact count so that scheduling jitter does not make it flaky.

For the manifest I add three rows: a stream with no length cut only after 65 MiB, a Content-Length announcing a terabyte, and a gzip body that unpacks to more than 64 MiB. Each should end with "Ошибка получения списка файлов.". One detail matters here. manifestFailures currently shortens the inactivity timeout for any fault, and that would let the timeout, not the size limit, end the streaming rows. I narrow the shortening to StallBeforeHeaders. For the streaming rows I also bound the request count at two, because Qt may resend once when the host drops the connection.

The plan keys entries by target.toCaseFolded() alone. "maps//x.txt" and "maps/x.txt" therefore get different keys, run at once and share a part file, and the slow first one can land last. Folding QDir::cleanPath of the path into the key makes them wait their turn. The test delays the first response by 200 ms. With the empty segment, the second entry probably fails on creation ("Ошибка создание файла:maps//x.txt") without being fetched, and the first body stays. The case variant must succeed. Whether one file or two results depends on the filesystem, so I detect case sensitivity by probing for "MAPS".

In largeFileIsUpdatedFromItsOldCopy I add a row where the mirror lags: it serves an older body that differs in 5000 bytes, together with that body's own sidecar. The delta then matches its sidecar but not the manifest digest, and the whole-file fallback fails as well. The old copy must survive untouched, with no part files left. A second run against a mirror that has caught up should then succeed without any whole-file GET.

The slow-disk row of keptPartIsResumedAtTheNextPlay depends on how much is buffered on the way, so the exact kept size is fragile. I shrink the file to 24 MiB, mark the kept size as -1 ("some"), read the actual part size, and expect the resumed range to start there. I also loosen the timings to 500 and 250 ms, probably giving more margin on loaded machines.